TextToInt quietly wraps out-of-range numbers to 16 bits, so text like "65537" comes back as 1 and a too-large value passes as a small one. Text outside -32768..32767 should give 0, the same as any other text that is not a number.

Today TextToInt builds the digits into a uint32_t and masks it with 0xFFFF at every step. A negative value is then folded in with a two's-complement trick and the result is cast through uint16_t. So any digit string, however long, gives some 16-bit value. The header even documents the wrapping. The caller cannot tell a real 1 from "65537". I want range checking instead. I will build the value in an int64_t and return 0 as soon as it goes over 32768. That one bound lets "-32768" through and stops long inputs before the accumulator can overflow. After the sign is applied, a check against 32767 rejects a positive "32768". The header comment must change to describe the range and the 0 result.

Tests should pin down that 32767 and -32768 come back unchanged, and that 32768, -32769, 65537 and a very long digit string all give 0. They should also confirm that empty or sign-only text and non-digit text still give 0. Callers that relied on the wrapping probably need a look.